At start-up the program should not pay for audio it may never use, and how it handles a remembered microphone needs to be pinned down and covered. When no microphone is remembered in the settings, the audio part of the program and Qt Multimedia should not be loaded at all. When one is remembered, the main window should appear first and the program should then start listening to it. If the remembered microphone is not present, the program should keep running without listening. In every case it must close at once when asked and exit cleanly.

The tests in this file so far work inside the test process. They drive `form->Session`, feed rendered WAV files into a private PulseAudio sink, and read the result through helpers such as `microphoneLines()`. That is fine for checking how answers are scored, but it cannot show what the real program does when it starts. The test binary itself probably links the audio code, so checking which libraries are loaded only means something in a separate process. The order of first paint against opening the microphone is also a start-up property of the real program. So I want a test that launches the actual executable under an X server and watches it from outside.

The behaviour I want is lazy audio. With no `Microphone` key in the settings, neither `libquavelet_audio` nor `libQt6Multimedia` should appear in the process's `/proc/<pid>/maps`. With any remembered name, both should be mapped. That holds even for a device that is not there, because the program has to load the audio code to find out the device is missing. The remembered microphone should be opened only once the main window is up, so the first paint is not held back. A name that matches no device must not stop or crash the program. The start-up code probably has to move the microphone opening behind the first shown window and load the audio module only on demand. I still need to check how the settings store and the audio module are wired today before I change that.

For the test I run three cases through a data function: nothing remembered, the virtual microphone's own name, and "USB headset", which is absent. Each run gets its own X server and its own PulseAudio server. On that server a `module-remap-source` over the sink's monitor is described with `MicrophoneName`, so the program finds it under exactly that name.

The program needs an isolated environment. I point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary folder and write `Quavelet.conf` under "Oblimo Software". In it I set `Directory` to an install folder and set `SplashScreen=0`, so the window titled "Quavelet" appears without a splash in front of it. The runtime folder has to be owner-only, because clients tend to refuse a runtime directory with looser permissions.

Several details could make the test unreliable. The remap source's own capture of the monitor shows up in `pactl list short source-outputs` with "-" in the client column. So "capturing" has to mean a source output whose third field is not "-", otherwise the negative cases would always fail. For the positive case I poll for up to 15000 ms after the window is found, and the window itself gets 30000 ms. For the negative cases a single fixed wait of 1000 ms followed by one check is the best available, since absence cannot be polled for. I read the process's maps only after that wait, so a late load still counts.

Last, the test checks that the process is still running and then presses Return in the window, relying on Close having the focus at start-up. It then requires the program to finish within 10000 ms with a normal exit and exit code 0. That catches a shutdown that hangs on a half-open or missing input. The test fails with a reason when `ProgramCopies::unavailable()` or the X server start reports a problem, rather than in ways that look unrelated.